The system-stream benchmark compares the demultiplexer, which keeps every payload in buffers it advises to large pages, against a "pread kept" reference that reads the same file into a plain heap buffer with no such advice. The two sides do not fill memory the same way, so the "target <= 1.5" ratio partly measures page-size effects instead of the splitter's own cost. I want the kept-read reference to handle its buffer as the demultiplexer does. I also want the printed summary to say what each compared run does and which ratio is only the floor, so readers can interpret the numbers.

Today BM_PreadKept allocates a fresh buffer of the file's size on every pass and fills it with pread in kChunk steps. That models the demultiplexer's lists being made per pass. The heading comment and the summary call it the reference of the target, and the ratio BM_Demultiplex over BM_PreadKept is printed with "target <= 1.5". The demultiplexer's kept buffers are advised to large pages through platform::AdviseLargePages, and the reference buffer gets no advice. Page faults and TLB behaviour on a file-sized buffer can differ a lot between small and large pages. Part of the measured gap may therefore be page handling rather than demultiplexing work, and that makes the target ratio misleading.

The fix I prefer is to advise the reference buffer in the same way: call platform::AdviseLargePages on kept.get() with the file size right after allocating it, inside the timed loop. That is where the demultiplexer pays for its own advice. I could instead remove the advice from the demultiplexer while benchmarking, but then the benchmark would stop measuring the real code path. I could also add a third, advised variant, but the question is whether the splitter's overhead fits the target. The reference should match the memory treatment, and a separate unadvised run would add noise to the summary. BM_Pread stays as it is. Its reused 256 KB block is deliberately the floor with no memory to fill, so advising it would be meaningless.

Some edge cases. The buffer comes from new[] and is not necessarily aligned to a huge-page boundary, so the advice may apply only to the aligned interior, or to nothing on small files. That is acceptable as long as the demultiplexer's buffers get the same kind of treatment. I should check that AdviseLargePages tolerates unaligned pointers and sizes smaller than a large page, and that it does nothing on platforms without large pages. The buffer is still not cleared first, because pread writes every byte. The header include for platform/LargePages.h is needed, and the benchmark target probably has to link whatever library provides it. That needs a look in the build files.

The summary also needs to describe itself. Before the ratios, main's reporter callback should print a short legend. Demultiplex is SystemStreamSplitter::SplitAll with every payload kept in large-page-advised lists. The streamed run reads video through a 32 KB bit stream ring and drops the payload. Pread kept uses 256 KB steps into a per-pass file-sized advised buffer. Pread 256 KB uses one reused block. The ratio against BM_Pread gets the note "the floor: reading alone", matching how the target ratio carries its note. The file's top comment should say the reference now carries the same advice and that the summary explains each side.

As a test, running the benchmark should show the legend printed once, before the ratio lines, and BM_PreadKept should still read exactly s.size bytes per pass. Any shift in the kept ratio should come only from the advice.